The two benchmark programs each keep their own copy of the invoice load they feed the library. That covers the header CNPJ and dates, the record 20, 30, 40, 50 and 60 fields of run A, the record 20, 21 and 22 fields of run B, and how many items and instalments each invoice has. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same work. I want a single definition of the benchmark load that both programs read. Their output records and counts should stay exactly as they are today.

In this program, `ExecucaoA` builds a list of `Registro` entries, each holding a layout, a type and a vector of field pointers. It starts with a record 10 that has the file-local `CNPJ` and the dates 01/12/2026 and 31/12/2026. Each invoice then gets a record 20, one record 30 for each of five NCM codes, a record 40, a record 50 and a record 60, and the run ends with a record 90. `ExecucaoB` works the same way for CAT9807: a record 10, then per invoice a record 20, three record 21 and two record 22, then a record 90. Every value but the `CNPJ` is a literal written inline, and the companion benchmark repeats the same literals inside lambdas that call the exports directly. Two hand-kept copies of about a hundred and fifteen fields, plus the item and instalment counts, is the whole problem.

I will move the load into one header under a `tavro::carga` namespace. Each record comes from a function that returns a `std::array` sized to its export's argument count, and the counts become named constants: `kItensA`, `kItensB` and `kParcelasB`. The other program calls the exports through function pointers, so it wants exactly that shape, because it can `std::apply` the export to the array. This program stores vectors, so a small `Campos` template that copies an array into a `std::vector<const char*>` is enough. I considered giving the header vectors and having the other program unpack them, but the array keeps the field count fixed at compile time. The vector side costs only one conversion.

I won't simply reuse the demo sample in `tavro::amostra`. Its record 10 and record 20 carry 2007 dates, and it is the data the tests change field by field. The benchmark has its own dates and values, and those should stay fixed. Some records may well be identical between the two. If the header shares those records with the demo sample, the values they produce must be checked against the current benchmark literals before I rely on them.

Record 30 is the one record that varies. In this program the code comes from the fixed list of five, and in the other it is drawn at random from a file, so the function takes the NCM code as a parameter. I'll size the local code list as `ncm[kItensA]`. If the constant ever drops below five, the initializer stops compiling. If it grows, the extra slots are null, and the loop would pass null codes into record 30, so changing that constant means updating this list as well.

Some fields must keep their exact form. The null pointers in record 20 have to stay null and not become empty strings, and the Latin-1 bytes such as `\xE3` have to come through unchanged. The record 10 header is the same for runs A and B, so a single `Registro10()` can serve both. The record 90 entries keep their empty field list. The file-local `CNPJ` goes away in both programs, and both include the new header, so the build has to be able to find it next to the sources.

A check should compare the record sequence both functions produce for a few invoice counts against the current output. That means the same types in the same order, one 20, five 30, and one each of 40, 50 and 60 per invoice in run A, and one 20, three 21 and two 22 per invoice in run B. Each field should match byte for byte, including where the nulls sit. The check should also confirm that this program and its companion now send identical arguments for each record.